A "generate" answer's book snapshots should be made by their own pass of the run, not by a thread that takes each chunk from the candle pass. Passes that write no book snapshot should skip the book-level work. A run that fails partway must still give the same text before its error on every run, whichever thread reaches the failure first.

Today `run_first` drives one `RunCursor` and writes the candles and funding of each chunk. It then hands the chunk through `kSlots` slots to `run_second`, which writes the book snapshots. Trades already have their own pass (`OwnPass`). So the candle pass lays out the book's levels for every chunk, and the two threads are tied together by the slot handoff. I want the second thread to run its own cursor pass over the book snapshot list from the start. The trades should become a pass the first thread starts once its first pass ends, and any pass whose lists need no book levels should tell the cursor to skip them. The cursor change needs a check that skipping levels still draws exactly the same candles, trades and funding.

Once the slots are gone, the budget becomes one total over all lists instead of the held bytes outside the current list. The live check should only look at lists made by the first pass. The risky case is failure. Two passes can now each hit the same failing chunk on their own, in any order, and whichever gets there first must not change what the caller receives. The text before the error should be just the candles made before the failing chunk, and it must never reach the book snapshot opening. The test I have in mind uses a run whose trend regime fails numerically. It runs with a chunk of 4, with the second option both at 0 and at 1<<30, and repeats 20 times to give races a chance. It asserts a Numeric error, identical text every time, a leading `{"candles":[{`, and no `book_snapshots`.